When a text file is opened into a list box, the encoding is guessed from its bytes. If the guess is wrong, for example a Big5 file read as GBK, the box fills with mojibake. The user cannot pick the right encoding for that file, and nothing tells them which encoding was used. The box's context menu should let the user open the same file again in GBK, UTF-8, UTF-16 LE, UTF-16 BE or Big5, as one undoable step. Each open should report in the window which encoding it was read in. Before any file has been opened, the choice should be greyed out.

Today `read_file_in` takes only a path. It calls `open_list_file(path)`, which probably decides the encoding by detection. It then replaces the editor text in one operation. Nothing records which file was read or in which encoding, so a wrong guess can be fixed only outside the program. I'll give `read_file_in` an optional `FileEncoding`. It passes that on to `open_list_file` together with an out-parameter for the encoding actually used. I still need to check that `open_list_file` takes both. After a successful read it stores the path in `opened_` and raises a new `file_opened` callback with the path and the encoding. The window can then write a hint like "已按 Big5 编码打开 list.txt：2 行".

`reopen(e)` returns false when nothing was opened. Otherwise it reads `opened_` again through the same `watch`/`recovering` wrapping that `open_file` uses. That way a file that has gone missing is reported the same way and leaves the box unchanged. Because the read goes through `editor_.begin_operation`, each reopen can be undone like a normal open. I copy the path before the call because `read_file_in` reassigns `opened_`.

For the menu, I'll add a submenu next to "另存为" with one item per encoding, GBK first because it is the system default. Each item's label comes from `encoding_name`. The submenu and its items are enabled only when `opened_` holds a path. `utf8_bom` is left out, since UTF-8 decoding covers it. Items need distinct ids, so `BoxMenuItem` gains a `reopen_in` field and a `first_encoding_id` of 200, above the tool range at 100. `separator()` must not treat these items as separators. `choose` checks the encoding range before the tool range, since any id of 200 or more would otherwise fall into the tool branch.

The test should write raw Big5 bytes to a file and open it, then check that detection picks Big5 and the hint names it. Next it reopens the file as GBK and as UTF-8. In this case the bytes survive unchanged, and the hint says UTF-8. A UTF-16 LE reopen changes the line count, and undoing that brings back the earlier content. Reopening as Big5 restores the traditional Chinese text. Finally, the item is unavailable before any open and in the other box.